A saved import mapping refers to the source file only by column position. When a later export of the "same" file has its columns in a different order, or lacks some, the saved mapping quietly reads the wrong columns. Nothing tells the user. I want the mapping to remember the header names of the columns it uses. When a file loads, those links should find their columns by name, and a notice should say what moved or is missing, with a way to remap from the file's own names.

Labels should also be able to come from a column, not only from a fixed choice. Such a label should read differently in the list.

Today a link in the map is a column index and nothing more. LoadImportFile sets the column count, refreshes the column cells and shows at most one notice, for either the encoding or the separator. ShowNotice hides the bar unless one of those two is set. MapByColumnNames proposes links from the first record's names and applies them, but the names are thrown away afterwards. So a saved map cannot tell which column it meant.

The header already gives names, so I'll keep them on the links. NameColumnsFromFile runs before both SaveMapping and SaveMappingAs, after ApplyChanges, so the map and the rows learn the names. MapByColumnNames calls mMap->NameColumns on record 0, because the names it just used are the right ones. FollowNamedColumns runs after a load. It moves named links to where this file has those names and fills mNoticeColumns and a longer mNoticeColumnsTip. To know which row each applied link came from, including label links, I keep mAppliedColumns, filled by ApplyChanges. HeaderRecord gives the record that names the columns for the current range. That probably isn't always record 0, so it needs a look against RangeStart.

The columns notice is one more case in the bar, and it only shows when neither encoding nor separator is suggested. That matches the ordering comment: the names are read with both of those settings. Its button runs MapByColumnNames instead of reloading the file. Its tooltip lists every column that moved or is missing, because the short text can't. Once a remap succeeds, the columns notice clears.

Labels from a column come through a "from column" submenu under the label popup. Those actions carry a LabelColumn property, which the trigger handler checks first. LabelColumnTitle lets the delegate paint the column's name in italic blue and elide it in the middle. For every other row it returns nothing, and the delegate keeps bold black. ColumnTitle falls back to the column's number when the header cell is empty. RowFieldName gives the parts of a date their own names, and SetLanguage uses it. After a language change the viewport repaints so column labels are reworded. GroupSeparatorFor picks " ::: " when any cell in the column has it, else ";".

Tests should check several things. A saved map reopened on a reordered file follows its names. A missing column shows the notice, and its button remaps. The label popup's column choice lands on the popped row. The existing Return test now expects no import from the group field.